The comment above ReadComments is hard to follow. Its nested parentheses and odd phrasing ("those that follow it directly, or with only extensions...") blur which comments get gathered into one item. It needs rewording so readers of the GIF code can quickly see what the function merges and what it skips.

ReadComments builds a TGIFCommentRun owned by the sub-image. It takes the comment extension at the stream plus the comments after it. Between them there may be nothing, or only extensions the frame does not keep. The current comment says this, but it is tangled. "Those that follow it directly, or with only extensions... between them" reads as two separate cases. "Each warned of through skipped" and "written back the comments stand side by side all the same" are awkward. This is a documentation-only fix. I am not touching behaviour, so the signature and the skipped callback stay as they are.

I am keeping the same facts in plainer order. The comments after the first are gathered whether or not discarded extensions sit between them. Each skipped extension is reported to skipped. A save writes the comments side by side either way. Many comments cost about their bytes, and a lone comment stays a plain comment. I am not restructuring the comment into a list, because the file's other comments are prose. No test is needed, since nothing executable changes.